Too much of the project lives in the flat torvix namespace: track types, end analysis, heart-line solving, text formatting and the app classes all sit side by side. That blurs which module owns what and invites name clashes. Each module should get its own nested namespace, and every declaration that uses these names should name them by their module.

This CLI header sits in torvix::cli and names Track and TrackEndMeasures without a namespace. That only resolves today because both types live directly in torvix. Once the track types move to torvix::track and the end measures move to torvix::analysis, lookup from torvix::cli no longer finds them. So LoadTrackOrReport, SaveTrackOrReport and the AddEndMeasures template need track::Track and analysis::TrackEndMeasures. A using-declaration at namespace scope would also compile, but it would push those names back into cli for everything that includes this header. That undoes the point of the split, so I qualify each name.

The header probably gets Track from a forward-declaration header and TrackEndMeasures from the analysis header. Both of those need a look to confirm they declare the types inside the new namespaces. The .cpp definitions must switch to the same signatures, or they become separate overloads and leave the declared functions undefined at link time. No behaviour changes. The existing CLI tests should still compile and pass, and the JSON from AddEndMeasures should keep its keys, such as radius_in, slope_in and tilt_in.